Text set in a font that lacks a character, such as an emoji, a CJK ideograph or a symbol, now measures and outlines that character as the font's missing-glyph box, even when another installed font could draw it. Such characters should be measured and outlined with an installed font that has the glyph. A surrogate pair should never be split between runs. The box should appear only when no installed font covers the character.

Right now both MeasureText and OutlineColumn shape with HarfBuzz directly against the run's single face. Every glyph comes back as an index into that face, and OutlineColumn loads outlines from face.face. A character the face does not cover comes back as glyph 0, and nothing looks elsewhere for it. I want one shaping routine in this header, used by both callers, that returns ShapedGlyph records. Each record carries its own face pointer, so the outliner loads the glyph from g.face->face and not from the run's face. Fixing this once is better than adding the lookup to each caller's loop. Shape takes the cache and is called with the cache locked, because finding a face can load new faces into it.

FaceCache gets FindCovering, which is memoised per codepoint in m_covering and keeps null when nothing covers the character. Fallback faces are keyed by file and index in m_fallbacks. The current load logic moves into a shared Load helper. Surrogates matter here: the compositor and outliner now keep a low surrogate in its high surrogate's run, so a pair is shaped together. Clusters must stay UTF-16 offsets so advances and starts still index correctly. Tests should cover an uncovered emoji getting a nonzero glyph from another face, an uncovered character with no covering font counting as missing, and a pair whose halves carry different attributes.